The long-decimal formatting path for doubles between 1e-4 and 1e15 gets its scaling powers of ten in two ways. Small exponents come straight from a table. Larger ones are built at run time by multiplying two table entries. This mixed lookup makes the hot path branchy and harder to read. I want every scale factor the function can need to come from a single lookup, with unchanged output. Every value in that range must still format to exactly the same shortest digits.

Right now `kPow10` holds 10^0 through 10^19 as `std::uint64_t`. The `pow10` lambda returns a table entry when `e <= 19`. Otherwise it widens 10^19 to `u128` and multiplies by `kPow10[e - 19]`. The scale `k` is `16 - (((e2 + 52) * 78913) >> 18)`, and for inputs near 1e-4 it reaches 21. That case always takes the multiply branch, and the lambda is called both when scaling `m` and when forming the `above` half-gap. The results are correct. There is just a needless branch and multiply, and a second way to get a power of ten where one would do.

The simpler fix is to make the table `u128` and extend it to 22 entries, covering 10^0 to 10^21. The largest entry, 10^21, needs about 70 bits, so it fits easily. The constexpr generator loop already multiplies by 10 in the element type, so it works unchanged once the element type is wider. I'll add a comment saying why the table stops at 10^21. That lets me drop the lambda and index `kPow10[k]` directly in the scaling, in the `--k` retry, and in `above`. The comparisons against `kPow10[17]` still work, because the left side is either `n >> s` (already `u128`) or `digits_value`, which gets promoted. The one fallout is the assignment `digits_value = kPow10[16]`. That variable is `std::uint64_t`, so it needs an explicit cast to avoid a narrowing warning. I'll also look for any other uses of `kPow10` later in the function that expect a 64-bit value.

Tests should cover both ends of the scale range: values just at and above 1e-4, where k is 21, and values near 1e15. They should also cover inputs where the first estimate of k is one too high and the decrement path runs. They need the case where the scaled value rounds up to 10^17 and the output becomes "1" one place higher. They should include exact powers of two, where `below` is half of `above`, and both even and odd mantissas, so the inclusive and exclusive `within` checks run.